Under heavy load the test helper that lists the sound server's sink inputs can give up after a few quick failed tries. It then reports an empty list, which reads as "nothing is playing" and gives wrong passes or failures. It should keep asking for a reasonable time, and if the server never answers, the result should say so plainly instead of looking like an empty server.

Right now `sinkInputs()` calls `pactl` for "list short sink-inputs" up to 5 times back to back with no pause between tries. If all five fail, `listing.value_or(QString())` turns the failure into an empty string. The caller then gets an empty list, the same answer as a server with no streams. On a busy machine five immediate retries can all land in the same stall. A test that checks that a sound has ended would then wrongly pass, and a test that waits for a stream would fail with a confusing message.

Adding more attempts would only tie the limit to how fast `pactl` fails. So I bound the retries with a `QDeadlineTimer` of 30000 ms and wait 50 ms with `QTest::qWait` between tries, which also keeps the event loop running. If the deadline runs out, I return a one-entry list, "(the server gave no listing)". It can't match an empty list or a real stream index, and it shows up in a failed comparison. A listing that succeeds but is empty still gives an empty list.